When the describe command applies parameter edits, tags whose shown state depends on being drawn (such as the material helper) never get drawn. Their edits and the described attribute panel then disagree with what the application would show. Describe should match the application's draw-then-edit behaviour.

Right now runDescribe reads every edit up front, so a refused one leaves the document untouched. It then calls host::editParameter for each edit and builds the attribute panel. Nothing draws the tag at any point. In the application a tag is drawn whenever it is shown. That means a tag that mirrors what it displays, like the material helper, has already synced its state before the user edits anything. Here it has not, so edits land on stale state. I'll make the text-mode path behave like the application: draw the tag once before the edits and, only when there were edits, once more after them. Since there is nothing to paint, the tag gets a HostSurface with no pixels. The draw entry point is host::drawTag from tag_draw.h, which may still need adding.

Drawing on a pixel-less surface must not fail or paint. I still need to check that drawTag and the tag's draw callback tolerate that. A test should run describe with an edit on a mirroring tag and check that the edit applies on top of the drawn state and that the panel reflects it. A second test should check that describe with no edits draws only once.